The object-context key tests only ever run against a SQLite file. We now have more than one store behind the object context, and key assignment needs checking on each of them: keys must not collide between concurrent contexts, references to new objects must resolve, and keys must never be reused. Please run these tests against every store the project offers. Keep the SQLite-only checks, such as lock timeouts and a capped page count for a full disk, but run them only where they make sense. Without this, a regression in key handling on any store other than SQLite goes unnoticed.

Right now the key tests derive from hosttest::DatabaseTest and are written with TEST_F. They reach into the file through hosttest::rawQuery(file, …) and hosttest::rawExec(file, …), so every assertion assumes a single SQLite file at file. The sibling test files are moving to a parameterized base, hosttest::StoreTest, in the new StoreTestSupport header. The qualifier differential test, for example, now opens whatever store sits at address through host::StoreFactory. This file should follow the same pattern so the same scenarios run once per store.

The mechanical part is easy. I switch the include and the base class, change every TEST_F to TEST_P, and add an INSTANTIATE_TEST_SUITE_P over hosttest::storeFactories(), using hosttest::storeName so the generated test names say which store they ran on. The raw helpers become the fixture's own rawQuery and rawExec. They take no file argument because the fixture knows which store it set up. That shortens storedTemplates() and the checks on User.contactID, GWConnectorMap and the row counts, and it stops those checks from assuming a file.

Two tests are about SQLite itself. ASaveRefusedForALockSucceedsOnRetryWithFreshKeys depends on signInImpatient with a 20 ms busy timeout against a held lock. The out-of-space test sets PRAGMA max_page_count through hosttest::sqliteDatabase(*context) and reads PRAGMA page_count and integrity_check. Neither has a portable meaning. I could write backend-specific versions, but the behaviour under test is SQLite's own. So I guard both with ZANDREL_REQUIRE_SQLITE() at the top and let them skip on other stores, rather than splitting them into a separate fixture.

The random interleaved-writers test has a subtler dependency. It seeds `highest` from sqlite_sequence to assert that no new key ever comes back at or below what was handed out before. Other stores have no sqlite_sequence, so that query fails outside SQLite. I read max(pk) from CustomRecordSetDefinition instead, using coalesce with 0 for the empty case. The read has to happen before the DELETE for each seed, because afterwards the table is empty and the floor would drop to zero, which weakens the check. I'll note in a comment that keys never go back below what was stored before, deleted or not.

One edge case remains. max(pk) across seeds within a single run assumes the previous seed's rows are still present when the next seed starts, and they are until that seed's DELETE. The property still holds even though the bound is less strict than the sequence counter would have been. The other tests, TwoContextsInsertingAtOnceNeverCollide, ReferencesToNewObjectsTakeTheirStoredKeys and AReferenceToANewObjectDeletedBeforeTheSaveIsRefused, use only the context API plus plain SELECTs. They should run unchanged on every store, though the error text "contactID refers to a new Contact that is not inserted" probably needs to come from shared code rather than from the SQLite path.

What the suite should pin down per store is this: concurrent contexts get distinct stored keys; foreign keys to new objects are rewritten to the stored keys on save; a dangling reference to a deleted new object is refused and writes nothing; and keys stay above the prior maximum across interleaved writers. On SQLite it should additionally pin down lock retry and the full-disk rollback. StoreTest also has to provide rawQuery, rawExec, signIn and signInImpatient, and the SQLite-require macro. I should check that the other converted files compile against the same interface.